Trace lines written while the event dispatcher delivers events, whether from its own event thread or through the owner-thread mailbox callback, do not say which control object the events belong to. With several devices open, their event traces cannot be told apart. Each event's trace should name the object whose call started the dispatcher.

Today CEventDispatcher::Start resets the freeze counters and the handled flag, creates the owner-thread mailbox, and launches EventThread. Events run either on that worker thread or in OnMailbox. Neither path sets the current trace object, so anything logged during delivery has no object attached. The cause is that the trace object belongs to the calling thread and does not travel to the worker thread or into the mailbox callback. My plan is to capture CurrentTraceObject() once in Start, store it in a const void* member, and open a TraceObjectScope with it at the top of both EventThread and OnMailbox. I capture it before the mailbox is built and before the thread is created, so both readers see it already set.

I chose this over passing the object on each queued record. Every event from one dispatcher belongs to the same object, so a single capture made at Start is enough and the record type stays as it is. The header gets the new member, defaulting to nullptr, with a comment saying it is set before the thread starts. If Start runs with no trace object current, events are traced unnamed, as they are now. Two things still need checking: whether TraceObjectScope restores the previous value when OnMailbox runs on a thread that already has one, and whether a dispatcher can be started again while a scope is open. A test should show that an event delivered on the event thread, and one delivered through the mailbox, both produce trace lines naming the object that called Start.